When an IMAP check is large enough to hand the later half of its fresh messages to a second session, the headers that session returns count even if its INBOX has a different UIDVALIDITY than the worker's. In that case those uids name other messages, so the worker can attach the wrong headers. Headers from a mismatched session should be ignored.

Today TIMAPHeaderHelper gets the session to copy its settings from, the uids and the connect timeout, nothing more. It connects, selects INBOX read-only, fetches headers for those uids and keeps them. The worker's validity never reaches it. If the mailbox was recreated between the worker's select and the helper's, the same uid numbers point to other messages, and Take hands those headers to the worker as if they were right. I plan to pass the worker's validity into the constructor and on to Run, so StartHeaderHelper and its call in IMAPCheck both need the extra argument. Run should fetch only when FSession.UIDValidity matches.

The server can also report a new validity partway through the session. Checking only before the fetch is therefore not enough. After the try block, if the validity no longer matches, I clear FHeaders, and the worker fetches what is missing itself. The same change to the constructor also passes the uid count to Start, and the fetch callback calls Delivered. I assume these feed the pacing that IMAPCheck's new WaitPatiently(HelperPatienceMs) relies on, but that still needs a look. Tests should cover three cases. A helper whose select reports a different validity yields no headers. A validity change after the fetch empties the helper. A matching validity keeps the current behaviour.